Several GUI test fixtures (the Physics tab, the 3D view, the Sources tab) each copy the same code: they save the application palette, force the light scheme for each test, and restore the palette after the suite. Each copy is a place to drift. Give them one shared base in the testing helpers so no suite's colour scheme leaks into the next.

Today PhysicsTabTest, View3D and SourcesTab each derive from ::testing::Test and hold their own static original_ pointer. SetUpTestSuite saves a heap copy of QApplication::palette(). TearDownTestSuite restores it and deletes it, but never resets the pointer. Each SetUp calls QApplication::setPalette(LightPalette()). Two fixtures define the static out of line and one uses static inline. I plan to put a single fixture next to LightPalette in the helper header and have all three derive from it. That makes the header include gtest.

The base keeps original_ private as a static inline member, so a header-only definition works and derived fixtures cannot touch it. Its teardown also sets the pointer back to nullptr. Derived SetUp overrides must call the base SetUp first and then do their own work, so the light palette is still set before windows are shown. A test should check that the palette returns to its earlier value after a suite that switches to the dark scheme.